Downloads that fail on disk or in transit give users nothing they can act on today. A file that arrives cut short or different from what the server announced, a temporary folder on a file system too small for the announced files, and a write into that folder that fails all need their own friendly error. Each should say what happened, name the folder where it matters and, for a lack of space, give needed and free space in megabytes as the download page shows them. Technical details should stay available for support, and the wizard and command line should behave alike.

This file builds the friendly errors for Kapi operations. Today it has DownloadFromWebAdvice, BadReplyError, a download-unavailable error and FriendlyErrorOf. None of them covers three failures the download path now has to report: a file that arrives incomplete, a staging folder without enough space for the announced files, and a failed write into that folder. I am adding one constructor for each to the header, with a short comment per case, so that the session and the CLI flow build them in one place and do not each format their own text.

The incomplete-file error follows the communication errors. It uses eiCommunicationError and TitleCommunication, then joins TextIncompleteFile, TextCheckBrowser and TextTemporary, and ends with the download-from-web advice for the given kelvo. The space error uses eiSaveFilesError and TitleDiskFull. It formats TextDiskSpaceNeeded with needed and free in millions of bytes, one decimal, in the user's locale through QLocale, because the download page shows sizes that way. A byte count here would not match what the user sees on the page. The exact byte numbers still go into the technical lines, together with the folder path. The folder in the message goes through FolderDisplayName and then HighlightedHtml, so it reads like folders elsewhere in the product.

For a write failure I take the raw errno rather than a prepared message. ENOSPC and EDQUOT both mean the disk or quota is full, and the user should get the disk-full wording from TextDiskFilled. Every other number gets TitledStagingFailed with the folder. The caller's technical line, probably built with strerror, goes into the details. That is why this file now needs cerrno and KapiFolders.

The strings TextIncompleteFile, TextDiskSpaceNeeded, TextDiskFilled, TitleDiskFull and TitledStagingFailed still have to exist in KapiTexts, and the expected texts used by the session tests probably need matching entries. Tests should check three things: the megabyte formatting, including the rounding to one decimal; that ENOSPC and EDQUOT both give the disk-full title while some other errno gives the staging-failed title; and that the technical lines list the folder, the needed and free bytes, or the caller's line.